A sim-io device URI currently gets no simulated device behind it. The station's Device builds a simulated flowmeter only for plain "sim", so a sim-io connection has nothing to answer it. The station should answer as a simulated I/O system with flowmeters behind it, so that multi-device I/O paths can be exercised without hardware.

Today the Device constructor returns early for any URI kind other than kSim. That return comes right after it rejects --device-set and --response. meter_ is therefore null for sim-io, and connection() hands Connection a null meter. For kSimIo I'll build the I/O system in that early branch, using sim::BuildIoSystem with the URI's flowmeter count, the defaults, and the URI pace. The result goes into a new io_ member, and I'll expose it through ioSystem(). If the default values don't fit the simulated flowmeter, I throw kFailed and include BuildIoSystem's reason in the message. That is better than a half-built device.

connection() then passes whichever responder exists: meter_ if set, else io_. This works because Connection, like HartIpServer, now takes a hart::Responder instead of a concrete device. simulated() still checks only meter_. I need to check whether callers expect it to be true for sim-io. Tests should pin three things: a sim-io device answers command 74, device sets are still rejected, and defaults that don't fit produce the error.